When a servo answers a read, write, factory reset, sync read or reboot with a status packet whose error byte says it refused the instruction, the call still reports success. A refused write looks as if it took effect, and a refused read hands back parameters as if they were real data. The calls should fail with a device error that names the reason in terms of the protocol. Alarm-only bits should not fail the call: the Feetech alarm bits and the protocol 2.0 alert bit. A ping should still count any valid status as an answer. The status fuzz harness and the unit tests should check this behaviour.

Today the fuzz model in expect_status decodes a status frame and checks framing, id and length. It then copies the payload into params, skipping the leading error byte for protocol 2.0, and never looks at the error byte's value. Expected has only the None, Communication, Port and Refused outcomes. The model therefore predicts success for any well-formed status, which matches the handlers ignoring the byte. Once the handlers start reporting refusals, the model has to predict them or the fuzzers will flag every refusal as a mismatch.

The three families read the byte differently, so the Family enum alone is not enough to decide. Feetech treats every bit as an alarm. Protocol 1.0 has three refusal flags among the alarm bits: instruction error 0x40, checksum 0x10 and range 0x08. I check them in that priority order. Protocol 2.0 carries an error number in the low seven bits, with 0x80 as the alert flag. I pass a separate ErrorByte kind into expect_status instead of inferring it from Family, because the byte's meaning belongs to the handler, and each fuzz entry point names its kind explicitly. The V2 entry passes V2Number. ref_refusal builds the expected text, "Device error: " followed by the name. Protocol 2.0 numbers of 8 or more become "code N". A zero number, or no refusal flag set, gives an empty string, which means no refusal. For V2 the byte comes from payload[0]; for the other families it comes from fr.code. Expected gains a device(text) constructor.

Ping is the subtle case. A refused ping still proves the device is present, so answered() counts a Device outcome as an answer. A refused reboot did not happen, so reboot stays tied to is_ok(). The harness in run_status_case now switches on the op to pick the right one. When a refusal is predicted, params are left empty and the consumed count is unchanged, because the whole frame is still read.

Elsewhere, OperationError needs a Device source and a DeviceError enum, and the handlers need the actual checks. Those still need a careful look per protocol. The unit tests should pin several things down. 0x00 and 0x80 succeed on protocol 2.0, and each number maps to its text. A refused second device fails sync_read with no partial list. The status is read whole, so nothing is left to drain and no pause is taken. Ping is answered regardless of the error byte, and a refused reboot reports not answered.